The hotspot test backend keeps a record of every request it handles, including each full body, and never lets any of it go. A long run, or a client that uploads large bodies, makes the process's memory grow without limit. I want the record to be a bounded window. It should hold a limited number of requests and a limited amount of text, and drop the oldest first. A very large body should be kept only as its length plus a note that it was dropped. Ordinary requests and bodies should still be recorded whole, so existing test assertions keep working.

Right now `Backend` stores requests in a plain `std::vector<RecordedRequest>`. Both `record` and `handle` push a full copy of each `HttpRequest`, headers and body included. `requests()` returns the whole vector, and `requestCount` scans all of it. Nothing ever removes an entry except `clearRequests`. Every byte a client sends therefore stays in memory for the life of the backend, and in a long-running hotspot session that is unbounded growth.

A cap on the number of entries alone is not enough, because a single request with a multi-megabyte body can still pin a lot of memory. A cap on bytes alone would let a burst of tiny requests pile up. So the window needs both a request count and a held-bytes budget. Old entries go first when either limit is passed. On top of that, a body over a per-request size limit is not stored at all; the entry keeps its length and a flag saying it was dropped. I prefer dropping over keeping a prefix, because a truncated body could be mistaken for the real one by a test that inspects it. A flag plus the original length makes the loss explicit. The headers stay, so `Content-Length` still tells the truth.

I'll put this in its own class, a request log, alongside `Role` and `RecordedRequest`, which move into its header. `RecordedRequest` gains the dropped flag and the body length. `Backend` holds the log instead of the vector. `record` and `handle` call its add. `requests()` returns the window oldest first, and `requestCount` asks the log to count, which now covers only requests still in the window. That last point is a real change in meaning: counts of old requests vanish once they are evicted. The header comments should say "in the window" so callers aren't surprised. `clearRequests` probably just clears the log, but I need to check it. I'll also add a small `requestWindow()` accessor that reports how many requests are held and how many bytes of text they hold, so a test can check the budget directly rather than inferring it.

There are a few edge cases. A body exactly at the per-request limit must be kept whole; the limit is inclusive. Eviction by bytes must never leave the held total above the budget, even right after a large request comes in. An entry whose body was dropped still counts toward the request count and is still found by `requestCount` while it is in the window. The held-bytes figure should reflect the text actually stored, not the original sizes.

The backend test should push forty 1 MiB uploads, then a form body exactly at the kept-body limit. It then checks that the sum of held bodies and the reported held bytes both stay within the budget, and that the window's request count matches what `requests()` returns. The last upload should be marked dropped, with its original length, an empty body and an intact `Content-Length`. The form should be kept byte for byte. Next, it sends more small requests than the window's count limit, ten over. The window should then be exactly full, start at the eleventh of them and end at the last. `requestCount` should give zero for the evicted uploads and one for the oldest survivor.

While I'm in the test file I'll sort the `temp_dir.h` include into place and let the formatter collapse `TearDown` and rewrap one long `EXPECT_EQ`; none of that changes behaviour.